On PostgreSQL, the command functions are installed only by the single schema step that brings a database to version 4. After that, a change to the SQL of those functions never reaches an existing database, and neither does a function that someone dropped by hand. Running an upgrade should bring the server's functions up to date whenever the program's function code has changed, and report when it did so.

Right now the header describes step 4 as "the commands as server functions", and `funktionen()` returns their statements. The schema step runs them once, when a database passes version 4. Once a database reaches 4, editing the function sources does nothing to it. I want to decouple the functions from the version steps. Step 4 becomes empty and step 5 adds a `funktionen` text column to `kv_schema`. That column holds a fingerprint of the SQL files, exposed as `fingerabdruck()`. A new `funktionenAbgleichen(db, bekannt, reason)` compares the fingerprint with the stored one. When they differ it recreates every function in one transaction and returns `Aktuell`, `Erneuert` or `Fehlen`. Bumping the version for every function edit would also work, but it is easy to forget and clutters the step list. The fingerprint follows the files automatically.

The functions come from files under sql/, so I need `anweisungen()` to split text at semicolons while skipping quotes and comments. Function bodies contain semicolons, so this is not trivial. `version()` gains an optional out-parameter for the stored fingerprint. It should also count the functions present, so that one dropped by hand voids the fingerprint. Several callers have to change. `create` and the Upgrade command must reconcile after upgrading, and Upgrade has to re-read the fingerprint after a step that added the column. Step execution should update the version in place instead of using delete plus insert, so that the fingerprint is kept. The `ADD COLUMN` should be skipped when a database set back to an older version by hand already has the column. Tests should check that an upgrade from 1 reaches 5, that the function count matches `funktionen().size()`, and that a database already up to date reconciles with no finding. They should also cover splitting tricky SQL text.